The tokenizer source, like the translator and test files around it, is laid out in ways the project's formatter would not produce. Some lines are wrapped where they would fit, and some break at different points. It should match the formatter's output so that diffs stay clean and the format check passes.

In tokenize, the unterminated lambda throws a DbError whose message and statement arguments are split across two lines at the comma. The condition that recognises a string literal, either a plain quote or N/n followed by a quote, is wrapped over three lines with the alternatives broken early. Neither wrapping is what the formatter produces under the column limit the rest of the project now follows. The neighbouring files show the same pattern: throw calls, regex declarations, ternaries, QTest rows and short function bodies are all re-wrapped or joined. So this is a whole-tree reformat, not a fix in the logic.

I only re-break these lines. The lambda gets the throw's arguments on their own line. The literal condition keeps every clause and the same parenthesised grouping, so the i + 1 < n bounds check still runs before sql.at(i + 1). No behaviour changes, so no new test is needed. The existing tokenizer tests for unterminated strings and comments and for N-prefixed literals should still pass, and the format check is what confirms the work is done.